The "cancheck" answer for the office approval flow only ever reports whether the signed-in user may review. Clients also need to ask about a specific user by `user_id` and get whether that user is a joint-sale manager or has full rights. When the id is missing or unknown, the answer should fall back to the caller.

Right now `canCheck` ignores both the store and the form. It answers 1 when the signed-in `User` is a manager or has `User::Full` rights, and 0 otherwise. The new role-record approval work probably needs to know whether some other user can review, for example to decide who gets an approval. So the route should honour a `user_id` field. I'll look the id up with `s.userById`, using `form.value("user_id").toInt()`.

If the field is absent, or not a number, `toInt()` gives 0. That id probably matches no user, so the lookup returns null and I fall back to `u`. That keeps existing callers unchanged. An unknown id falls back the same way; it does not answer 0. I keep the same manager-or-full test and don't add a new rule.

Tests should cover three cases:
- with no `user_id`, the result matches the caller;
- with a valid id for a plain user, a full-rights caller gets 0;
- with an unknown id, the result is the caller's answer.